When one player's connection can't be written to, a broadcast stops at that player. Everyone after it in slot order misses the frame, whether a chat line, an end of round or a new round. A single stalled connection shouldn't cost the others any game traffic. Stuck players should be dropped, each once, with a PART to the rest, and the game should continue.

Today BroadcastFrame walks the logged-in slots and, at the first write that fails, calls CloseSlot on that slot and returns. Every slot after it loses the frame. The close also runs in the middle of whatever is broadcasting, and the PART that CloseSlot announces is a further broadcast that can hit another stuck slot and nest another close. The existing Sessions tests even pin this down: they expect later slots to see only the PART and not the line. I don't want to just remove the return and keep closing inline, because the close would still nest inside the loop and reshape the slots while it walks them.

Instead I record each failed slot together with its connection ID, and skip it for the rest of the event in broadcasts, SendDATA and the receive loop in dataArrived. At the end of the event, EventScope's destructor closes the recorded slots one at a time and flushes, and repeats this until nothing new has failed. That covers PARTs that expose more stuck slots. Storing the connection ID means a slot that has been reused is neither skipped nor closed wrongly. I'll update the Sessions tests to the new expectations. I'll also add a game test with five players, two of them stalling at the end of a round. It should check that the others get ENDOFROUND, then the two PARTs in slot order. It should also check that each stalled slot is closed exactly once, that the connection count drops to 3, and that NEWROUND 2 still arrives.